The wording shown after an undo or a discard of kept files is built inside the merge run's controller, in an anonymous namespace. There it cannot be reused or tested without driving a whole merge run through its worker thread. The controller also carries locale handling and error-log assembly that have nothing to do with running a merge. The wording of these outcomes should live beside the other merge logic, where a unit test can check it directly, with no change to what users see.

Right now the anonymous namespace in the MergeRun source holds three helpers besides failed. The first, tidied, takes a note, a failure text and a problem list. With no problems it returns an outcome that carries only the note. Otherwise it fills a shared ErrorLog line by line and marks the outcome Failed with the failure text. The second, undone, formats an UndoReport into "Merge undone. Items removed: %1. Kept files put back: %2." through QLocale, with a %n plural for the problem count clamped to INT_MAX. The third, discarded, does the same for the discard path. MergeRun::undo and MergeRun::discardKept call these helpers from inside the lambdas they hand to tidy. Because the helpers have internal linkage, the only way to test them is to run a full merge.

I'll move them into the header that already declares UndoReport. That is merge/logic/undo_report.h, which MergeRun then includes. The helpers need public names that won't clash with the free function ::discardKept or with the member names, so I'll call them undoneOutcome and discardedOutcome. I keep tidied as a private helper in the new place. The QLocale include goes with them, since nothing else in this file appears to use it; a build will confirm that. The texts stay in MergeRun's tr() context so existing translations still match. Moving them into a new context would silently orphan those strings.

Both call sites keep their capture lists and still run inside the worker lambdas. So the new functions must stay free of QObject state and must be safe to call off the main thread. A test should check that an empty problem list gives no failure and no error log, with the note showing locale-formatted counts. It should also check that a non-empty list gives Ending::Failed, the plural failure text, and an ErrorLog holding each problem line in order.